Double-clicking in a table window only tells the window which row was hit, not which column. Some windows need the column as well, for example a quotes view where double-clicking a price cell should act on that specific price. Double clicks should report the cell (row and column) the same way single clicks do. Existing row-level double-click behaviour must keep working unchanged.

Today `TableWindow::OnListNotify` handles `NM_CLICK` and `NM_DBLCLK` separately. For a click it runs `LVM_SUBITEMHITTEST` on the list, because not every list fills `iSubItem`, and checks that the hit row matches `click->iItem`. It then calls `OnCellClick` with the column, or -1. For a double click it only forwards `iItem` to `OnRowDoubleClick`, so the column is lost. A window that wants to act on the particular cell, such as a quotes list picking a price, has no way to learn it.

Both notifications carry an `NMITEMACTIVATE`, so I'll route them through the same branch and share the hit test. At the end I'll dispatch to `OnCellClick` or to a new virtual `OnCellDoubleClick`, passing the same column-or-minus-one rule. A second copy of the hit-test code would only drift over time. The base `OnCellDoubleClick` just forwards to `OnRowDoubleClick`, so subclasses that override only the row hook behave as before. The header declaring it changes along with this. Edge cases are a double click on empty space, where `iItem` is probably -1 and the hit test won't match, and a row match with no column hit. Both give column -1.

A test should check three things. A double click on a cell reaches `OnCellDoubleClick` with the correct row and column. A double click that misses the cell gives column -1. A window overriding only `OnRowDoubleClick` still gets the row.